Capturing a setting whose path has an '=' inside a quoted index is broken. A Tango device locator with "#dbase=no" is one example. Today the argument is split at that '=', so the tool either rejects it or treats part of the path as a setting name. Such a path should be accepted as a bare path, and NAME=PATH should still work when a name is given.

In capture_into, each argument is split with arg.find('='), so the first '=' anywhere decides where NAME ends. A path typed the way `instrument show` prints it can hold an index in quotes, such as ("...") or ('...'). When that index is a device locator containing "#dbase=no", the '=' inside the quotes becomes the separator. What is left is a bogus name and a truncated path, or an error if the '=' happens to be last. The fix is to pick the first '=' that lies outside a quoted index. A quote opens an index only when it directly follows '('. Inside double quotes, a doubled "" is an escaped quote and does not close the index. Single quotes have no escape, which matches the comment on stored_path. I am not using the last '=' or a rule of "split only if the left side looks like a name", because a name could be followed by a path whose index also holds '='. Scanning quotes covers both cases.

The existing checks stay the same: an empty argument, a separator at position 0, or a separator at the end still raise "expected PATH or NAME=PATH". An '=' after an unterminated quote is no separator, so with none before it the whole argument is taken as the path. Tests should cover a bare path with "#dbase=no" inside double and single quotes, a NAME= prefix before such a path, a doubled quote inside the index, and the old plain NAME=PATH case.